On Linux, a menu opened after the main window has been idle for a few seconds closes as soon as it appears. Menus should stay open however long the window has been quiet, since otherwise the menus are unreliable after any pause.

This branch of MainAppWindow::timerCallback currently only wakes the X11 peer, so events that arrived with a reply are read right away. Nothing keeps the window painting while it is idle. The toolkit drops the window's paint buffer after 3 s without a paint. The next paint then builds a new buffer and sends the window's position again. The window manager's answer to that looks like a title-bar drag to the toolkit, and the toolkit closes any open menu. So opening a menu after a pause, which itself causes a paint, dismisses that same menu.

Repainting when a menu opens would be too late, because that paint is what triggers the position exchange. Changing the toolkit's timeout means patching the library. Instead I keep the buffer alive by repainting a single pixel about once a second. That is well inside the 3 s limit and costs almost nothing. It needs a new int member in the header, ticksSincePaintKept, starting at 0. I count timer ticks and reset the count every 10. The comment's "every second" probably means this timer fires about every 100 ms, and I should confirm that, because a much slower timer would let the buffer lapse. A manual test should open a menu after leaving the window untouched for well over 3 s and check that it stays open.